On a narrow window, the decade labels on the carrier-distribution side of the energy diagram run into each other and read as one string, such as "1E101E121E14". The labels should stay separate and readable at any window width. Fewer labelled decades are acceptable when space is short.

Today the `afterLayout` handler of the energy diagram chart only repositions the dopant labels. The log ticker on the distribution axis keeps a fixed tick count whatever the width of the distribution side. When the window shrinks, the same number of "1E…" labels has to fit into less space, and they overlap. The tick count should follow the width available. Since `afterLayout` fires after every resize and already does the relayout work, I recompute the count there. I measure a representative wide label, "1E-10", in the axis's tick label font with `QFontMetrics`, add 16 pixels of gap, and divide `distributionRect_->width()` by that. I clamp the result between 1 and 4, so a very narrow side still shows one decade and a wide one does not crowd.

Setting the count inside the handler, rather than once at setup, follows changes in both width and font. The ticker and `distributionX` must be captured in the lambda, and `PlaceDopantLabels()` still has to run afterwards. A test could shrink the window and check that the ticker's count drops, with a floor of 1.